Returning from design mode to the source rewrites the whole document in the engine's own serialization, so untouched markup comes back altered (for example `</head>` becomes `</HEAD>`). Only the edits made in design mode, plus the generator tag, should reach the source. Everything else should stay exactly as typed.

Today the design round trip serializes the whole page back into the editor. The old test expectation shows this: the generator META lands right before an uppercased `</HEAD>`, so the head comes from the engine, not from the user's text. The rest of the file is probably rewritten the same way. Re-serializing everything and patching up case afterwards would still lose the source's formatting. Instead, the engine loads the source for design with page scripts off, records edits from the point tracking starts, and reports them as tag and run edits with paths. The round trip can then splice only those edits into the original text. `generatorFound` tells whether an existing GENERATOR META was updated or one has to be inserted.

The test should pin down that the source's own `</head>` and `<title>Page</title>` survive as typed. The inserted META should sit between them with CR LF breaks. The doctype, edited paragraph, no temporary attributes and no bare LF checks stay as they are.

Edge cases: a reload or navigation ends the design load, and `loadCount` lets me detect that the page changed under me. A page with only an old generator needs its content set, not a second META added.